A torrent can list link entries, which are paths meant to be created as links to other paths. Today the engine creates them as given. A torrent whose link points back up its own folder, followed by a second torrent with the same top folder that lays a path through that loop, can place a downloaded file in the user's home folder, for example under .config. The same happens whether the torrent is added from a file or from a magnet link. The engine should never create link entries, should still download the ordinary files, and must not write or delete anything outside the download folder.

As I understand it, the engine passes what the library reads from the torrent straight through. Files flagged with the "l" attribute and a "symlink path" then become real links under the save path. One link is harmless on its face. The trouble comes from combining them. The first torrent named "A" makes B/C/E point at B, which is a loop. The second torrent, also named "A", places L through that loop and points it at ".config". A file listed as B/C/E/C/E/L/autostart/escape.desktop then resolves by its text to the home folder's .config. Targets containing "..", names containing "..", and absolute targets are simpler ways to reach outside the folder.

A check at add time alone is not enough, because a magnet link has no file list when it is added. The metadata arrives later from peers. So I stop link entries in two places. A session plugin, registered next to the default extensions in CreateEngineSession, covers metadata that arrives from peers. A call in SetAddOptions covers torrent files and resume data, and it runs after the resume data are read so their stored priorities cannot bring a link back. Checking the disk after a download finishes would come too late, since the file would already have been written through the link.

Deletion needs the same care. RemoveAndDeleteUnsharedFiles currently compares lexically normalised paths through NormalPath. A save folder reached through a link therefore does not match the same files under their real name, and a link on the way could lead the deletion outside the folder. I am moving it to compare files by device and inode and to delete only at a real location inside the real save folder. That work goes in another file with its own test. Here I only check that removing the torrents with their files leaves the home folder as it was.

For the test I need torrents that the usual helper cannot make, so I bencode them by hand. Each entry has a path, a size, and an optional link target, and the piece hashes cover the concatenated content. Some names, ".." among them, may be changed by the library, so I record each ordinary file's bytes under the path the parsed torrent reports. I skip symlink-flagged files when recording each ordinary file's bytes, and the offsets into the content come from the parsed torrent. The seeder may itself honour the links, so each seeder's data sits several folders deep and apart from the others, which keeps anything it makes inside its own area.

The cases cover the loop escape twice (once with torrent files, once with magnet links), a link that is its own target, targets and names containing "..", and a magnet whose link points at an absolute path. That absolute path is made unique per run with getpid, which is why unistd.h is included. Torrents within a case are added in order, and each must reach 100% before the next is added, so the second one meets whatever the first left behind.

The test checks four things after the downloads. Every ordinary file has the expected bytes under the download folder. Nothing under the download folder is a link. The absolute target was never created. A snapshot of the home folder, excluding the download folder, matches the one taken before; it records link targets, folders, and file bytes or their size, and it needs map. After each torrent is removed with its files, the downloaded files must disappear, and the home snapshot must still match.